The fuzz seed and texture bitmap and terrain files are assembled byte by byte in their own code, apart from how the core encodes these formats. They can drift from what the core writes. The fuzzer's inputs should match the real formats the core produces and reads.

Today this header declares bitmap and terrain helpers that build small files by hand. The bitmap helper takes width, height, bits per pixel and compression. The terrain helper writes "3D", the type, five header bytes, then the raw height bytes. That layout is spelled out a second time here, separately from the core's encoders. If the core's idea of a header changes, the seed corpora and the textures the terrain fuzzer serves would quietly go stale.

The tests already have file makers built on the core's encoders, so I want these helpers to call those instead of rebuilding the bytes. The signatures stay the same, and the heights still pass through unchanged so malformed height data can still be seeded. The comments should stop describing a byte-level layout and just say the header comes from the encoder, for any type. Before I rely on the implementation file, I still need to check that the test makers accept arbitrary types and odd bit depths. A test should confirm the seeds are byte-identical to what the core's encoders emit for the same parameters.